The "program in use" line shown while waiting on a lock formats the holder's process name, PID and address by hand. It should read the same way as other places that describe a database attachment, so users see one consistent description of who is holding the lock.

Right now HolderLine strips the process path down to its base name, substitutes "알 수 없는 프로그램" when the process is empty, cuts the address at the first '/', and builds "name (PID x, address)" itself. Once ChangeGuard.h exposes AttachmentLine, which takes a db::Attachment, this is a second formatter that can drift from it. The simplest fix is to build a db::Attachment from the three strings and hand it to AttachmentLine, keeping only the "사용 중인 프로그램: " prefix here.

An empty remoteProcess has to stay distinguishable, so I leave process as std::nullopt in that case rather than passing an empty string. That presumes AttachmentLine handles a missing process, strips paths and trims the address. I still need to check that, and whether it keeps the exact Korean fallback text. A test should cover an empty process, a full path and an address containing '/'.